Hyperlink highlighting currently scans every line inside the crash-dump guard. That guard replaces the process-wide exception filter, and only the find-result list is supposed to do that. Because link scanning runs for each visible line in ordinary documents, the global filter probably gets swapped over and over during normal editing and scrolling. This adds overhead and can step on whatever crash handling is otherwise in place. The link scan should run as plain code with the same detection results, and the guarded behaviour should be limited to the find-result list.

Right now `CMrMetaBlockHyperLink::ScanLine` puts its whole body in a lambda passed to `MrRunScanGuarded`. The body does the following. It calls `BeginScan` to get the paragraph index. It fetches the document text and bails out if `text.p` is null. It clamps the paragraph end to `text.nLen`, then walks the text in units of 1 or 2 bytes depending on `bWide`. When it finds a non-separator where `LinkPrefixUnits` reports a prefix, it opens a link. The link closes at the next separator via `AddRange`, or at `nEnd` if the paragraph ends while still inside a link. None of that logic is the problem. The problem is the wrapper.

As I understand it, the guarded runner swaps the process-wide exception filter, and that behaviour is meant only for the find-result list. The hyperlink block is not that list, and its `ScanLine` probably runs very often. So each call changes global state that has nothing to do with finding links. I could add a parameter to `MrRunScanGuarded` to skip the filter swap, or make the swap cheaper. But either choice keeps a guard in a place where nobody wants it, and spreads the find-list concern into shared code. Calling the scan body directly is simpler. I'll add a short comment saying why this scanner has no guard, so nobody puts it back by copying from the find-result code.

Unwrapping the lambda has to keep the behaviour exactly the same. The early `return`s that used to leave the lambda now leave `ScanLine` itself. Since nothing followed the wrapper call, the result is identical. The loop condition `nPos + nUnit <= nEnd`, the prefix skip `nPos += nPrefix * nUnit`, and the final `if (bInLink)` range to `nEnd` all stay as they are, only re-indented. The one real difference is that a fault during the scan is no longer caught by the guard's filter. That is the intended result for this block. I should still check whether other meta-block scanners call `MrRunScanGuarded` in the same way, and confirm that the find-result list keeps its guarded call.

A test should pin down that link ranges are unchanged. It should cover a link in the middle of a line that ends at a separator, a link that runs to the end of the paragraph, and a wide-text document, so the 2-byte stepping is exercised. If there is a practical way to observe it, a test should also confirm that hyperlink scanning leaves the process exception filter as it was.